A deeply nested chain of aliases, groups or list files makes recipient resolution recurse until the thread's stack overflows and the program crashes. A chain of 100,000 aliases does this. Expansion should stop at a sensible depth. The user should be told once that some recipients were not expanded, and all other recipients should still resolve normally.

ResolveRecipients splits the text at commas and hands each token to ResolveToken. An alias, a group or a list file found there is resolved by calling back into ResolveRecipients, so every level of nesting adds stack frames. Nothing limits the depth. The list files already guard against loops through m_openListFiles by device and inode, but an acyclic chain of aliases never repeats and so passes that guard. A long chain, written by hand or produced by a tool, overflows the stack. I will keep a depth counter on the resolver and give up at a fixed maximum of 64. A scope guard decrements the counter so every return path restores it. When the limit is hit, I report through store::ShowProblem, showing at most 40 characters of the offending text, and a flag keeps that to one report per resolution. I refuse only the deep branch, so sibling recipients are still resolved.

A test should build alias chains from a book file. A chain a little under the limit must resolve fully with no dialog. A chain of 100,000 must yield only the sibling address and exactly one box whose text starts with the nesting message and then "chain". The header needs the constant and the two members.